When the settings file is a relative symbolic link inside a folder that is itself reached through a link, writing the profile goes to the wrong place. The "../" part of the link gets resolved against the link's path as text instead of the folder it really lives in. Reads and writes should land on the same file the system itself would open through the link, and the link should be kept.

Right now FollowLinks walks the chain with QFileInfo. Each step takes symLinkTarget() and stops when isSymLink() is false. It returns the final path so a write replaces that file and keeps the links. The trouble is that the relative target is joined to the link's path as a string. For a settings path like "linked/nubex.ini", where "linked" points to "real/cfg", the link "../dot/nubex.ini" then lands on "dot/nubex.ini" beside the link. The kernel instead goes up from "real/cfg" and lands in "real/dot". So the write and any later read through the link disagree.

I'll walk the chain myself with lstat and readlink on the encoded bytes. A relative target gets joined to the realpath of the folder the link sits in. An absolute target is used as given. At the end of the chain I resolve the folder once more and add the last name. That name may not exist yet, which is why I realpath only the folder. If the folder doesn't exist, the path stays as given. A readlink that fails, or that fills the whole PATH_MAX buffer, returns empty, as does a chain of 40 links or more. Those empty results become a failed write, probably the way the existing loop test expects. The new test builds this exact layout and checks four things. The bytes go to real/dot. Nothing appears at dot. A read through the link returns the value. The link is still a link.